When an operation runs out of memory, the unhandled-error dialog shows the runtime's own std::bad_alloc text, which is usually English and often unhelpful, while every other message in the program is Russian. Users should see a plain Russian "not enough memory" message instead.

ReportUnhandledError currently turns any std::exception into text by calling what() through ToQString. If that text is empty, or if there is no exception object at all (error is null), it falls back to "Произошла непредвиденная ошибка." Our own exceptions carry Russian text, so this works for them. std::bad_alloc does not: its what() comes from the standard library, and its wording varies by implementation. I want to recognise it with a dynamic_cast on the pointer and show "Недостаточно памяти для выполнения операции." instead. A dynamic_cast on a null pointer returns null, so the null case still reaches the generic fallback, and the empty-text check stays after the new branch. I need to add <new> for std::bad_alloc.

I could instead catch bad_alloc separately in the guard that calls this function. But mapping the text here keeps every message decision in one function.

A table-driven test through RunGuarded should fix four outcomes: a runtime_error shows its own message, bad_alloc shows the memory message, an empty runtime_error shows the generic text, and a non-exception throw such as an int shows the generic text too.